There is no way to halt the live quote feed from the application. When prices move too fast to read, or I want to freeze the board to study it, I have to accept the stream or shut the program down. The Market menu should offer a way to pause the feed and to resume it later. Only the action that makes sense right now should be available. The status bar should say plainly that the feed is paused, including while viewing a history date, so a frozen board is never taken for a dead connection.

Right now the main frame holds a feed in `m_feed`, and nothing in the menus stops or starts it. `FeedStatusText` has two cases. On a history date it reports "History: quotes of" and the date. Otherwise it reports the update rate while the feed is running with a positive rate, and falls back to "Live: feed stopped". The Market menu already has History Date and Live Quotes followed by a separator and the alert entry, so pause and resume belong there as a group of their own.

I want to track the pause in a frame member, `m_feedPaused`, which starts false, and not rely only on `m_feed->IsRunning()`. A feed can be not running, or running at a zero rate, for reasons the user did not choose. If I read the state back from the feed, the status bar could not tell "you paused it" from "it stopped". With the flag, `FeedStatusText` can check for a pause before the rate check and return "Live: feed paused". In history mode it needs a variant that adds "feed paused" to the date text. Without that, pausing while browsing history would leave no visible trace.

I'm using two menu items, Pause Feed and Resume Feed, rather than one checkable toggle. The labels then say exactly what each does. A single `EVT_UPDATE_UI` handler, `OnUpdateFeedItem`, can serve both by comparing the event id with the paused state. Pause is enabled only when not paused, and Resume only when paused. Both are disabled when `m_feed` is null. The comment there currently talks about a rate of 0, but the test is on whether a feed exists. I'll word the comment to match the check.

The two command handlers both go through one `SetFeedPaused(bool)`. It returns early when there is no feed or the requested state equals the current one, so a repeated command never calls `Stop` or `Start` twice. Otherwise it flips the flag, calls `m_feed->Stop()` or `m_feed->Start()`, and refreshes the status with `UpdateStatus()`. If the host has a logger, it also logs "feed paused" or "feed resumed" at info level, which helps when reading a session log afterwards. I still need to check that `Start` on a stopped feed really restarts trading and does not build a second worker or reset state the board relies on.

Outside this file, the header needs the three handler declarations, `SetFeedPaused` with a short doc comment, and the `bool m_feedPaused = false` member. The event table gets the two `EVT_MENU` entries and the two `EVT_UPDATE_UI` entries next to `ID_LIVE_QUOTES`. The new ids go into `MenuId` right after it. Ids after that point shift, so I should probably confirm that nothing stores or compares those ids by value.

Tests should pin down the status text in four states: live and paused, history and paused, live and running, live and stopped. They should check that the menu enablement swaps after each pause and resume, and that both items are disabled with no feed. They should also check that pausing twice calls `Stop` only once and that resuming calls `Start`.